A search on the Search page that reads a damaged database file should not look like a mistake of the user's or a fault of the program. This holds both for a free SQL query run with the query button and for the table search with its column, operator and value. The failure should go to the error log under the button's handler name and be sorted as damage of the database file. The user should be told the file could not be read or written as it should, with SQLite's own words and what to do next. The result should be left closed.

The Search page tests already pin down the plain cases. A query the database stops on is a plain warning, and a valid query fills the result grid. What nobody pins down is the path where SQLite itself reports the file as broken. Elsewhere, failures are being sorted by SQLite code: corrupt, not-a-database, I/O and out-of-memory codes become a DatabaseDamaged error class, with a message naming the file as unreadable and pointing at the last backup copy. Every other code keeps the generic error dialog. The Search page's two entry points need to land in that same handling. They must not be caught locally and shown as an ordinary query warning, which is probably what a page-level catch for "the database stopped the statement" would do if it is not checked first.

For the test I want a really damaged file, not a thrown error, so the whole path is covered. I insert enough NOTE rows that the table spans pages, then damage the table on disk with a test-file helper. A lambda runs each action and checks five things. The error dialog with "database disk image is malformed" was shown, and no expected dialog is left pending. ErrorLog::ErrProc names the handler, either btnSearchQueryClick or btnTableSearchClick. ErrClass is DatabaseDamaged. The log file grew. The result dataset is not open.

Before each run I clear ErrProc and note the log size, so the second case cannot pass on the first one's entry. I use std::function for the action so one checker serves both buttons. That also needs <functional>, and damaging the table needs the test-file support header. I still need to confirm that both handlers let the damage error through to the guarded wrapper, rather than showing it as a warning themselves.